The profile loader's screen modes are seven loose integer constants, so nothing ties them together as one set of values. They should form one named set of screen modes. The numeric values must stay the same, because mode values are probably stored or compared as plain integers elsewhere.

Today TProfileLoader declares kList through kProfileLimit as static constexpr int32_t members, numbered 1 to 7. Nothing in the type system marks them as belonging together, and a reader has to infer from the comment "Screen modes" that they are one closed set. I want them grouped under a named enum, Mode, while keeping them usable as plain integers. The button ids that follow stay separate static constants.

I choose an unscoped enum with int32_t as the underlying type instead of an enum class. The unscoped form keeps the names reachable as TProfileLoader::kList and converts implicitly to int32_t, so existing fields, comparisons and switch statements that hold the mode as int32_t should compile unchanged. Each enumerator keeps its explicit value, 1 through 7, so stored or compared values do not shift.

One difference still needs a check. Enumerators are not objects, so any code that takes the address of one of these constants, or binds one to a reference, needs a look. A test should confirm that each mode still equals its old number.